When the station's clock is set back during the day, the recorder keeps appending pictures to the file it already has open. The file then holds times that go backwards. The same happens after a restart, when recording goes on in today's newest file even if that file's last picture is later than the new one. Readers of a file expect its times to rise. The wanted behaviour is that a picture earlier than the last one in the file starts a new file, both during recording and after a restart. A picture with a later time, or one in the same second, still goes into the same file.

Today `qzRecordImage` decides to reopen only for these cases: a new day, no open slot 0, a `stats.total` below one, a full or untrusted count, a full unit, a changed selection, or a different unit. A clock set back within the same day trips none of these, so the picture is appended after later ones. On restart, the reopen path reads the head and rejects the file only when `found` is out of range. An older time gets appended there as well. The recorder keeps no memory of the last picture's time, so it cannot notice the drop.

I plan to keep the last written time in whole seconds, as `lastTime_` next to `openFile_`. `storeImage` sets it after a successful index write, and `closeSlot(0)` resets it. Comparing in whole seconds, by rounding the OLE day fraction times 86,400, avoids floating-point noise. Without rounding, two pictures in the same second could count as "earlier" by a hair. When the new picture's seconds are less than `lastTime_`, it joins the reopen condition. Reopening alone would land in the same newest file, so after `readCurrentHead` I also read the entry at `found - 1` through `readAt` and `imageEntryOffset`, decode it, and store its time in `lastTime_`. If it is later than the incoming picture, I close the slot and create a new numbered file, just as for a full file. This same check covers the restart case, where `lastTime_` starts empty. I could instead scan every entry, but the times in a file rise, so the last one is enough. If the entry can't be read or decoded, I treat it as not later, which keeps the current behaviour.

Equal seconds must stay in the file. So the check is strictly less for `earlier` and strictly greater in `laterThan`. A count of zero means there is no last picture to compare against. There is an existing test that writes a file with a fixed time and expects recording to go on in it after restart. It now has to write the entry at 06:00 on that day, before the clock the test uses. Otherwise the new rule would start a fresh file there.

The new test should record pictures at 10:00:00 twice and at 10:00:01, then at 09:00:00 and 09:00:05. It should check that file 1 holds the first three and file 2 the last two. Next, a restart at 08:30 must leave file 2 untouched and open file 3. A second restart at 08:31 must go on in file 3. No banners should appear at any point.